The app uses more memory than it should. Even a small idle window carries the cost of a thread for every core once it has painted. Each of those threads keeps its own stack and allocator arena. The app also loads a 256-pixel icon that no surface showing the window ever uses. I want the resident memory brought down to match what this small tray app actually needs, while the window still paints and looks the same everywhere its icon appears.

At present, main builds a QApplication and leaves the global QThreadPool at its default size. When the raster paint engine gets a tall fill, it hands the work to that pool. The pool then starts a thread per core, and each thread keeps its stack and its own malloc arena for as long as it lives. For a window this size that parallelism gains nothing and costs memory on every machine with many cores. The simplest lever is to cap QThreadPool::globalInstance() at one thread right after the QApplication exists, before any paint happens. I'd rather do that than try to stop the engine from splitting fills, which I don't control. Capping only this app's global pool is enough. If other code in the project queues work on the global pool, that code would probably end up serialized, so I still need to check for such uses.

The icon loop reads PNGs from resources for 16 through 256. Frames, task bars and the tray draw the icon at 16 to 64 pixels, and task switchers at up to 128. Launchers take the desktop entry's themed icon, so the 256 pixmap only costs decoding time and memory. I'll drop it from the list. The :/icons/oskavin-256.png resource entry may then be unused, so the resource file probably needs a look. A test should check that the pool's maxThreadCount is 1 after startup, and that the icon's availableSizes are exactly 16, 32, 48, 64 and 128.